Loading a large change-definition CSV (tens of thousands of old/new pairs) costs more memory and load time than it should. Each pair's new value is kept twice: once as its own string and once pre-encoded to code page 932. Every value is encoded at load, even though most are never looked up. Loading should keep each pair's text once, in one compact store, and skip per-pair work that only matters when a key matches. Lookups, first-pair-wins on duplicate keys, case-insensitive matching, file order of the value lists, and the replaced output must all stay exactly as they are.

Today `ChangeDefinitions::add` does a lot for every pair. It appends the old value to `packed_` and records where it starts and ends in `starts_` and `oldEnds_`. It encodes the new value with `cp932::encodeAppend`, checks it with `replacedCount` and `holdsSurrogate`, and appends those bytes one unit per byte. It also keeps a full `std::u16string` copy in `newValues_`. Each `Slot` carries `at`, `oldLength` and a `writtenLength` that may be `kInexact`. So a pair costs two vector entries, one heap string and an encoded copy. The encoding runs for every row of the file, even though `writtenValueFor` only needs it for keys that actually match a record.

I want one flat `packed_` holding, per pair, the two lengths followed by both values as UTF-16. A slot then needs only the hash, the pair number and where the pair starts. Lengths go in one unit when below 0x8000. Otherwise they take two units, the first marked by its top bit, which covers anything below 2^31. Almost every value is short, so the overhead is usually two units per pair. One reader, `pairAt`, decodes a pair and also returns where the next one starts. That lets `oldValues` and `newValues` walk the store in file order without `starts_`.

I could keep the per-pair strings and only drop the encoded copy, but the strings are the larger cost. The cp932 check does not belong at load anyway. The record replacement can encode the new value when a key matches and fall back to the decoded path under the same conditions as before: a character without a code, or a surrogate. I'll move `holdsSurrogate` there and remove `writtenValueFor` and `Written`. That also lets this file stop including the cp932 header.

The API changes in a few places. `newValues()` can no longer return a reference, so it builds a vector, the same way `oldValues()` already does. `newValueFor` has to return a `const std::u16string*` with no string to point at. It will fill a mutable member and return that, and the header must say the text only holds until the next call. For callers that can use it, I'll add `newValueViewFor`, which returns a view into `packed_`. `size()` becomes a `pairs_` counter.

`growIndex` currently reinserts through `slotOf`, which compares text, and that would now mean decoding each pair. The keys in the old index are already distinct, because the first pair wins. So reinsertion can just linear-probe from `hash & mask` to the first free slot. Separately, in `CsvSet` I'll reserve `packed_` up front at about twice the file's byte count. The reason is that values are filled to ten characters and take about twice the units of their lines' bytes. I'll only do this when `file_size` succeeds and the file is at most 1 << 26 bytes, so a huge or unreadable file doesn't trigger a giant or bogus reservation. The `<system_error>` include is for that call.

Tests should cover several things. Old and new values must read back intact, including empty ones and lengths on both sides of 0x8000, where the second unit of the length starts. Lookup must stay case-insensitive and the first pair must win on duplicates. The index must still work after it grows past 64 slots. `oldValues` and `newValues` must come back in file order, and `size()` must count every pair, duplicates included. `newValueFor` must return nullptr on a miss. On the replacement side, a new value with an unencodable character or a surrogate must still go through the decoded path and give the same output as before.